The journal dialog shown at startup does not always show its texts whole. With the longest heading (the one for journals past a damaged one), or with a long message such as a list of files kept as unrecovered, a text can be cut off, run past the dialog's frame, or overlap the line below it. Every text in the dialog should show in full, in as many lines as it needs, for each kind of journal case. The user has to read these file names and states to decide between committing and rolling back.

The dialog fills its labels in Setup from a journal case: the kind, an alias, a message, a file name and a path. For each kind some labels are shown and others are hidden. A long message now reaches the dialog more easily. The server's exception conversion will pass the full words of damaged-table errors (ffcErrBlockAfterHeader, ffcErrTableFilesDiffer, ffcErrTablesOfCommitDiffer) to a client in the same process, in place of the code's general text. Texts listing several files are therefore realistic. The layout probably still assumes captions of a fixed size, so long captions are clipped or collide.

The fix I want is for Setup to lay the labels out from their measured text. Labels that can wrap should get the height their lines need. Each label after them should move down, and Bevel1 and the form should grow to hold the result. Truncating with an ellipsis, or simply making the form larger, would hide or waste space on exactly the file names the user needs. The layout code still needs a look to see which labels wrap and how their positions are set now.

The test should measure and not hard-code pixels. For each kind, with a message naming many unrecovered files, it measures each visible label with DrawText and DT_CALCRECT in the label's own font. A wrapping label is measured at its width with DT_WORDBREAK. A non-wrapping label is measured as a single line. DT_NOPREFIX keeps any ampersand from being treated as a prefix. The test then checks that the measured size fits the label. Each label must start at or below the bottom of the visible label before it, and must lie within Bevel1 horizontally. The last text must end inside the bevel, and the bevel must end inside the client area. Hidden labels are skipped so they do not count toward the stacking.